When a driven end-to-end run goes wrong, the report only includes wine's error lines if the driver wrote an explicit "fail: " line. Runs that fail some other way come back without them, which hides the likely cause. Any run that isn't ok should carry wine's error lines. Those lines should stay out of the parsed step results.

Right now `drive` reads driver_report.txt into `r.raw`. If the text starts with or contains a "fail: " line, it appends up to 20 ":err:" lines from driver_wine.log, each prefixed with "wine ". Only after that does it parse `r.raw` into `r.lines`. This causes two problems. First, the trigger is narrower than what the report itself treats as failure. A run can be not ok without any "fail: " text, for example probably a timeout or a report that is missing or cut short, and then the wine context never shows up. Second, the appended wine lines contain colons, so they go through the same parsing loop and probably end up as bogus entries in `r.lines` or get caught by the skip branch.

I'll move the attachment to after the parse loop and key it on `!r.ok()`. That way the condition matches the report's own verdict and `r.lines` only reflects the driver's output. The cap of 20 lines and the ":err:" filter stay as they are. I still need to check that `ok()` doesn't itself read `r.raw` in a way that appending afterwards would affect. Tests should cover three things: a non-ok run with no "fail: " line still gets wine lines in `raw`, no "wine " text leaks into `lines`, and an ok run gets nothing appended.